Converting large messages to PST uses too much memory. The MIME reader takes each message as one in-memory byte array. It then copies every decoded attachment, every nested message and the HTML body into further in-memory arrays. A message with a big attachment therefore sits in memory several times over. Messages that are already stored in a file are loaded whole before parsing begins. The reader should parse a message straight from its file when it has one. Large attachments and large UTF-8 HTML bodies should be kept out of memory, while small messages produce the same results as today.

Today `ReadAt` takes a `QByteArray`. It lends that array's buffer to a GMime memory stream, with ownership switched off, and parses from there. That part is already careful to avoid a second copy of the raw message. Everything after it copies freely. `DecodedContent` writes each part's decoded content into a fresh memory stream and copies it into a `QByteArray`. `SerializedMessage` does the same for each attached message. The HTML body comes from `g_mime_text_part_get_text` and is also copied into a `QByteArray`. So peak memory is roughly the raw message plus every decoded part, and it grows again for each nested message that `ReadAt` recurses into.

The fix is to let the reader take a byte source that is either held bytes or a file. When it is a file, the parser reads from a stream opened on that file instead of a memory stream. I turn on `g_mime_parser_set_persist_stream` so that parts refer back to the stream rather than being copied out while parsing. That means a part's content is only read when it is asked for.

For attachments and inner messages, I drop the local helpers in favour of shared ones, `DecodedPartContent` and `SerialisedObject`. The message writer has the same duplicated helpers, and it moves to the shared ones too. The shared helpers can decide from the part's size whether to keep the result in memory or in a temporary file. Because `file.data` becomes a byte source, the nested `ReadAt(file.data, m_depth + 1)` call reads a large inner message from its temporary file as well. The depth limit `kMaxNesting` stays as it is.

The HTML body needs care. `g_mime_text_part_get_text` converts the body to UTF-8, so I can only skip it when no conversion is needed. That is the case when the charset is absent or `utf-8`, compared case-insensitively. Only then, and only when the part is large, do I take the decoded content directly. In every other case, including a large body in another charset, I keep the current path. That path returns the text in memory, which is correct but not lean. `bodyHtml` becomes a byte source too, so the emptiness check uses its `IsEmpty()`.

There are several smaller points in `ReadAt`. I only turn off memory-stream ownership when the stream is actually a memory stream. If the file cannot be opened, the stream is null, so I log the path and return null, just as a non-MIME message does. The borrowed `GByteArray` is still built from `Bytes()`, which is probably empty for a file-backed source; that is harmless. `data->size` and the debug message use `Size()` rather than the array's length. The walk happens while the parser and stream are still alive, so reading persisted parts inside it is fine. The public `CPstMimeReader::Read` signature changes as well. Its callers, and whatever consumes `PstMessageData`'s body and attachment data, still need a look to confirm they accept a byte source.

Tests should pin down several cases:
- A small in-memory message parses exactly as before: headers, recipients, body and attachments.
- A file-backed message with a large attachment yields attachment bytes identical to the decoded part.
- A large UTF-8 HTML body, and one with no charset, comes back byte-for-byte decoded.
- A large body in a non-UTF-8 charset is still converted to UTF-8.
- An attached message inside a file-backed message is parsed as a nested message.
- An unreadable file path returns null instead of crashing.